When a production job misbehaves at a box, there is no way to see what actually crossed the ports' lines. A general trace option is being introduced for that, and a job file can name its own trace file. But running with --job today rejects every option except --json, --quiet, --lang and --station, so a technician cannot turn tracing on for one run without editing the job file. The job runner should accept --trace, and --trace should take precedence over the job's own trace. A trace that names the same file as the job, image, serial-number file or log must be refused.

The job path in this file keeps a short allow-list, kOptionsWithJob. Any other option given with --job is refused with a message saying the job decides everything else and that --job goes with --json, --quiet and --lang. The job reader is learning a "trace" key, and prepareJobRun resolves it into files.trace: "-" is kept as it is, and any other name goes through jobFilePath relative to the job file. jobFileRoles registers that trace as a role so that one file cannot serve two roles. openSinks opens the trace first and reports failures as RunRefusal::Trace. So the job can already trace, but the command line cannot. A technician debugging a box needs a trace on demand, without touching a checked, hashed job file.

I'll add "trace" to kOptionsWithJob and mention --trace in the refusal text. After prepareJobRun succeeds, an explicit --trace overwrites checked.prepared.files.trace. It should not just be appended as a second trace, and the job's trace should not win: the person at the machine asked for this one. Unlike job paths, the --trace value is not resolved against the job file. It is a command-line path and stays as typed. Because the override happens after preparation, the one-file-one-role check that prepareJobRun already ran never saw this path. So I rebuild the roles with job::jobFileRoles, add the --trace entry with addTrace, and call refuseOneFileInTwo with the job's shown file as prefix. One question is whether the job's own "trace" role stays in that set. It probably does, since jobFileRoles adds it, and that could flag --trace naming the job's own trace file as a clash. That needs a look. "-" means standard error, so it skips the check.

The switch in refuse has to list RunRefusal::Trace, or the compiler will warn about the unhandled enum value. In runJob, the error wording gets a tracePrefix naming the job's "trace" key. That applies only when the trace comes from the job and not from --trace, so a failure to open the file is blamed on the right source.

Tests should pin down several cases. --job with --trace is accepted. --trace replaces a job trace. --trace "-" is never checked for clashes. --trace naming the image or the log is refused with status 2 and the "are one file" text. A job trace that cannot be opened is reported under the job key's prefix, while a --trace that cannot be opened has no such prefix.